The drawing-window test fixture builds its own copy of the whole GUI test environment. That means sizes, colours, the bitmap pool, the border, metafiles, bitmaps, the mouse, a popup parent that records posted messages, a tip window, a desktop hook and a hand-written teardown. Other workspace tests already share a common stage for the same things, so this fixture duplicates it and can drift from it. I want the drawing-window tests, and the review-window and shape tests built on them, to run on that shared stage. The tests should check exactly what they check today.

Today `Drawing_Window_Test::SetUp` builds the environment piece by piece. It creates `GUI_Sizes` at 1024×768, `GUI_Colors`, a `DIB_Allocator` sized from `Side()`, `Round_Border`, `GUI_Metafiles`, `GUI_Bitmaps` and `Mouse`. It installs a `Pre_Dispatch_Hook` that feeds messages to `The_Mouse`. It then creates a local `Parent_Window` (a `WS_POPUP` that logs every message at or above `WM_USER` into `Posted`) and a `Tip_Window`, and only after all that the `Drawing_Window` itself. `TearDown` deletes the parent and resets the singletons in reverse order. The same scaffolding lives in `Colours_Stage`, which the fill-pointer tests already use through `stage.Size`, `stage.pointer` and `stage.Pixel`. Two copies of one environment is the problem: any change to how the workspace is staged has to be made twice.

My plan is to make `Colours_Stage` a member of the fixture and keep the fixture's existing names as thin aliases. `session` becomes a reference to `stage.session`, `colors` and `mouse` become pointers into the stage, and `main` becomes `stage.parent`. That way the derived fixtures and their test bodies barely change. `Side()` and the window width read from `stage.Size(...)` instead of indexing `sizes`. `TearDown` goes away entirely, since the stage owns the lifetime. The local `Parent_Window` class and the long include list can go too, gtest included, since the stage header should bring in what it needs. I prefer this to keeping a slimmed-down private setup because the point is one source of truth.

Member order matters. `stage` has to be declared first so the reference and pointers bound to it are initialised after it and never dangle. It is also destroyed last, after `window`, which the parent owns as a child. I also need to confirm a few things against the stage itself. Does it install the mouse pre-dispatch hook? Does it create the tip window? Does it provide a DIB pool big enough for a drawing of `Side()` pixels, like the old `DIB_Allocator(2, 5, Side())`? If any of these differ, drawing tests that rely on them will fail in ways that look unrelated.

The parent type changes from `Parent_Window` to `Panel_Parent`. Its `Posted` entries are probably a struct with `msg` and `wp` fields rather than a `std::pair`. The review-window tests compare `main->Posted.back()` against a pair, so they need a small helper that converts the last entry back into a `std::pair<UINT, WPARAM>`. That keeps the assertions readable. `Posted.clear()` should still work as before.

`Drawing_Shapes_Test` made its own `Fill_Pointer` and overrode `TearDown` only to reset it and then call the base `TearDown`, which no longer exists. It should use `stage.pointer` instead, and its `TearDown` goes. Two `Fill_Pointer` instances in one process would probably fight over the global pointer anyway. While in that file I can fold the separate overlay test into the palette-based one, since both drive `Add_Overlay` on the same `Block()` drawing. The palette test then checks every assertion the removed test made. In the same spirit I can tidy the small swap-and-return helpers in the editor and palette test headers into `std::exchange`. I can also drop the unused `Selected_Messages`/`selected_log` and factor the repeated screen sampling in the fill-pointer test into a lambda.

For verification, the existing drawing, review and shape tests should all pass unchanged in what they assert. `Side()` must still equal the drawing side size. Busy and help messages must still reach the parent in order. The overlay sign must still follow once the session is idle. No test should need its own teardown to leave a clean environment for the next one.